Each widget probe program that the X-session tests drive carries its own copy of the code that reads commands from standard input. That copy watches stdin, reads raw chunks, buffers partial lines, splits on newlines, trims each line and quits when input ends. The copies are identical, and they bury each probe's real command handling under buffering details. A fix to one copy would be easy to miss in the others. I want that reading done in one shared place, so each probe only says what to do with a complete line and keeps behaving exactly as it does now.

In this probe's `main`, a `QSocketNotifier` watches `STDIN_FILENO`, and its `activated` lambda, tied to `form`, does two jobs. First it reads up to 256 bytes into a buffer, and if `read` returns zero or less it calls `QCoreApplication::quit()`. Otherwise it appends the bytes to `pending`, and for every newline it finds it takes the trimmed text before it, removes that from the buffer and splits it on spaces. Second, for each such command it does the real work: dispatching on `board`, `clear`, `show`, `anew`, `ontop`, `hide` and `quit`, then, unless the verb is `quit`, either calling `showAnew()` or reporting `hidden` with the window id. The other probe repeats the first job word for word except that it does not split on spaces, and otherwise differs only in the second.

I'll move the first job into a shared header under tests/widgets. It will hold a helper that takes a context object and a callback, and hands the callback one trimmed line at a time. Each probe then keeps only its dispatch. I prefer a small free function over a base class or a shared probe main. The probes have nothing else in common, and a callback fits neatly into their existing `main` functions, which keep their local state captured by reference.

The helper must keep every behaviour the loop has today. It must quit on EOF or a read error. It must buffer a line that arrives split across two reads, and it must handle several lines arriving in one read. It must trim before handing a line over. The notifier can no longer be a stack local in `main`, so it probably needs to be owned by the context object so that it lives as long as `form` does. The lambda's `return` on EOF also disappears from the probe. An empty line still yields a one-element split, so `command.front()` stays valid. The second probe changes in the same way and compares the whole line directly.

The existing X tests that drive these probes are what should pin this down. Commands sent in one write or in pieces must still get the same replies, such as `hidden` and the `focused` or `text=` outputs. Closing stdin must still end the probe.